The image resampler accepts any filter support and blur. A NaN or infinite value, or one so large that a single output sample reaches across millions of source pixels, makes it build tap tables big enough to exhaust memory or overflow. A copy too large to allocate does the same. Callers cannot tell when a resample did not happen.

The resampler should refuse such input and leave the target or image untouched. It should also report whether it succeeded, so callers can react.

Today Resample checks only for null pointers, sizes below 1 and a missing filter. It then calls AxisTaps, which computes the reach from k * support, converts 2 * reach to an int with TruncToInt32 and adds 1. It resizes the index and weight vectors to targetSize * perSample without any check. A NaN support or blur, an infinity, or a huge value such as 1e300 gives a meaningless or enormous per-sample count. The allocation then throws or eats memory. FilteredResample32, ResampleBitmap32 and the image variants all return void, so nobody can learn that they did nothing. My plan is to make all four return bool. AxisTaps rejects non-finite parameters, keeps perSample as a double and refuses when perSample times targetSize exceeds a fixed tap budget. A bad_alloc while building the tables is caught and turned into false. I build both axes' taps before touching the target, so a refusal leaves it unchanged. FilteredResampleImage also refuses a copy above kMaxImagePixels, and when the copy's own buffer cannot be had, it keeps the original image. I document all of this in the header.

Tests should feed NaN, infinity and plus or minus 1e300 for support or blur, plus a zero width. Each must return false with the buffer and image unchanged. Support 0 should still sample the nearest pixels. A 9000 x 9000 request must fail on the pixel cap. A forked child under an RLIMIT_AS cap should fail cleanly on 6000 x 6000 and keep the image. Callers of the old void functions probably need a look as well.